The meet-times dialog wraps each user command (listing events, saving, new, open, save as, and the first load when the dialog is shown) in a scoped guard object that only names what is being done. If a command fails by throwing, that object cannot stop the failure. It runs on into Qt's event loop instead of being reported, so one bad file or database error can bring the program down. Each of these commands should stop cleanly when it fails, with the user told which action failed. The other dialogs should behave the same way.

Right now every handler in Mtimes builds a const CommandGuard::Doing with a description such as "save the meet" and then does the work inline. An RAII object like that can record what is going on and clean up when its scope ends. It cannot catch an exception thrown by load(), save(), listEvents() or a menu action. That exception unwinds out of a Qt slot or out of showEvent, which Qt does not support. At best the user sees nothing helpful. At worst the program ends.

The fix is to give CommandGuard a call that takes the description and the work as a callable, runs it inside its own try, and reports a failure using the description. I'm not adding a try/catch to each slot, because the same pattern appears across many dialogs: UssRegister, BillSwim, viewEntries and others. One entry point keeps the catching and the wording in one place. Each handler in this file then becomes a single call. The menu helper's lambda forwards the member pointer with (this->*work)(). The Save button and the mnuSave action keep the rule that accept() runs only when save() returns true, now inside the wrapped work.

There are edge cases to keep in mind. In showEvent, m_loaded is set to true before the load runs, so a failed load is not retried every time the dialog is shown again. That matches the current behaviour. accept() runs inside the guarded work, so the dialog may close while the guard is still active, and the guard's reporting must not depend on the dialog still being there. The tab-change handler still checks index 2 and m_meet before it runs anything. Elsewhere, code that reports a problem while the busy cursor is still up (billIt) needs a look, so the cursor is cleared before the message is shown.

Tests should check four things. A command whose work throws ends with a message that names the action, and the dialog stays usable. A successful save still accepts the dialog. A save that returns false leaves the dialog open. Menu actions and the first show should go through the same path.